Two tests in the lost-windows suite each simulate a scanner or backup that holds the recovery file open without sharing. Each does it by hand: it opens the file exclusively and pairs the handle with a local guard that closes it at scope end. The two copies are nearly identical and easy to let drift apart. I want one shared, self-closing way for a test to hold the recovery file. Both tests should keep behaving exactly as now: they open the same way, assert the handle is valid, and release it when the test ends.

Today both AFailedSaveIsSaidOnceWithThePathAndTheReasonAndMadeAgainOnce and ARecoveryFileThatCannotBeReadIsKeptAndReadOnceItIsFree call CreateFileW on RecoveryPath() with GENERIC_READ, a share mode of 0 and OPEN_EXISTING. Each then declares a local struct Release that holds a reference to the HANDLE and closes it in its destructor when it is not INVALID_HANDLE_VALUE. The tests are written against that name held, passing it to ASSERT_NE and possibly using it later, so the code needs to keep a variable with that name.

I'll put a small file-scope type, HeldFile, next to HandlesIn, where it can call RecoveryPath() just as the tests already do. Its handle member gets a default member initializer that does the exclusive open. Its destructor closes the handle when it is not invalid. Copying is deleted so a copy can never close the handle twice. Each test then declares a HeldFile and binds HANDLE& held to its handle member. Binding a reference rather than copying the value keeps any later code in the tests that reads or resets held (probably closing it early to "free" the file, judging by the second test's name) tied to what the destructor sees. I will check the rest of both tests for such a reset. If held is closed and set to INVALID_HANDLE_VALUE, the guard skips it, the same as the old Release did.

I prefer an owning type over keeping a shared Release that takes a reference, because the open and the close then live together in one place. A helper function that returns a raw HANDLE would have brought back the need for a separate guard. Semantics don't change: the open happens at the same point in each test, and ASSERT_NE still fails cleanly, since the destructor tolerates an invalid handle. No new test is needed. The existing two should still pass unchanged, which pins down that the refactor preserved their behaviour.